The Pilot icon editor can stay open while the project is saved, and afterwards the project's modified state does not always match what happened to the icon. Its own Undo marks the project modified even when it swaps in an icon identical to the current one, such as after a stroke that changed nothing. Only actions that really change the icon should ask the user to save again.

Today PilotIconEditorView::OnCommand handles EditUndo by exchanging the icon with undo_ and then always calling SetModifiedFlag on the document. The comment explains why: this undo lies outside the project's history, so the project cannot be back at its saved state. That reasoning fails when undo_ already equals the icon, for example after painting white on white. The exchange is then a no-op, yet the project is flagged. I will give announceIconChanged a changed argument. It sets the modified flag only when changed is true and still sends kIconChanged to all views. The undo path passes icon() != undo_, and I compare after the exchange, which gives the same answer as comparing before it.

On mouse release a stroke already pushes an IconStrokeCommand when icon() differs from drawBase_. Pushing it onto the project's history probably marks the project modified by itself, so the release path passes false and announces after the push. A press outside the picture, or a stroke that changes no pixel, pushes nothing and leaves the flag alone. The test needs to reset the flag before each step, as a save would. It should check that a stroke, another stroke, and an undo that restores a different icon each mark the project modified, while an outside press, white on white, and a no-op undo do not.